Right now `vorndrv-check --help` prints the usage text but exits with status 2, the same code used for bad usage. Wrappers and scripts then read a plain help request as a failure. There is also no way to ask the checker which version it is. `--help` should exit 0, and `--version` should print a version line on standard output and exit 0, in the same way as the driver.

In `main`, the argument loop handles `-h`/`--help` by writing `kUsageText` to `std::cout` and returning `kUsage`. `kUsage` is also what the unknown-option branch returns. So a successful help request looks like a usage error. `--version` has no branch of its own. It starts with a dash, so it probably falls into the unknown-option branch and exits with `kUsage` as well. The fix is to return `kPassed` for help and to add a `--version` branch that prints `vorn::VersionLine("vorndrv-check")` and returns `kPassed`. I reuse the shared version text from `app/CommandLine.h` so both tools report versions the same way. The driver calls `vorn::HandleHelpAndVersion` before anything else. I keep the checker's handling inside its own loop, because its usage text and options differ, and an explicit branch is easy to read.

The header comment and the usage text both need updating to mention the new forms. One edge case: the loop handles options in order, so a bad option placed before `--help` still fails first. Tests should pin down exit 0 and stdout-only output for `--help`, `-h` and `--version`, and should check that an unknown option still exits 2 and writes to stderr.